The control has no way to report how many pixel bytes its bitmaps are holding right now. Hosts and tests need that figure. It would show that bitmaps made, resized or removed cost what they should, and that large drawings stay bounded by the view.

Today CLayrixCtrl exposes ILayrix and com::IWindowedControl through DispatchObject, and the only extra query is GetControlWindow. The bitmap table can count its pages held, but nothing sums the pixel bytes. I add a small ILayrixMemory interface as another base of the DispatchObject list, so a client reaches it by QueryInterface. I keep it out of ILayrix's scripted surface. GetBitmapBytes returns E_POINTER on a null pointer and otherwise writes the compositor's bitmapBytesHeld. That value comes from the BitmapTable through a new bytesHeld. bytesHeld walks the live pages and adds imageSize for each bitmap present, so removed entries and freed pages add nothing.

The test should query the interface from the control's unknown and take a baseline first, since other bitmaps may already be alive. A 1000×10 bitmap adds 3000·10 bytes. A 3×3 bitmap adds 12·3 because rows pad to four bytes. Resizing the wide one to 10×10 drops it to 32·10. Removing both returns the count to the baseline, and a null argument gives E_POINTER.